Case-insensitive file lookups on case-sensitive filesystems are slow: every path component resolved reopens and rescans its whole directory, so loading many assets repeats the same scans. Lookups should reuse what was already read, and must stay correct when the engine's base path changes.

Today `MatchIgnoringCase` in the files module opens the directory with `opendir`, using "." when the directory string is empty. It walks every `readdir` entry until `strcasecmp` finds a match, then returns that entry's on-disk spelling, or an empty string if nothing matches. Because resolution happens part by part, a deep path costs one full directory scan per component on every call. Game data loads thousands of files from the same few directories, so the same listings get read over and over. I want to move this matching into a separate DirectoryListings unit that reads each directory once and answers later lookups from memory. The files module will include that unit instead of keeping its own private scanner. Leaving the per-call scan in place and only adding a result cache for each full path would still miss in every new directory and would duplicate cache logic.

The risk is staleness. A cached listing will not see files created or renamed after it was read. The clearest point where listings must be dropped is `Engine::SetPath`, because relative lookups are built from the engine path, so that function will call `platform::ForgetDirectoryListings()` after setting `EnginePath()`. Whether anything that writes files also needs to invalidate still needs a look. Tests should cover several things: a mixed-case request returns the exact on-disk name, a missing entry returns empty, an empty directory string means the current directory, and a second lookup gives the same answer. After the listings are forgotten, a file added in the meantime should be found.